At start-up, accessibility setup throws away the accessibility interfaces of a few controls (the two labels, the status line and the two combo boxes) so they are rebuilt with our names and behaviour. It does this even when the interface already in place is one of ours, so a working interface is torn down and rebuilt for nothing, and a screen reader may lose track of that control. Only interfaces that Qt built on its own, before our factory was in place or before the names were set, should be replaced. Ours should be left alone.

Today `Renew` asks `QAccessible::queryAccessibleInterface` for the widget's interface and, if there is one, deletes it by its unique id. The next query then goes through `QtControls` and builds a fresh one. `SetUpAccessibility` calls this for `Label4`, `Label5`, `StatusLine`, `ComboBox1` and `ComboBox2`. The aim is to catch interfaces Qt built before our factory answered first, or before the names were given. Qt builds an interface the first time a control sends an accessibility event, whether or not a screen reader is running. So which kind a control has at this point depends on timing. Some of these widgets may already hold one of our interfaces, built by `QtControls`, and `Renew` deletes it anyway. That is wasted work at best. At worst an assistive client that cached the old unique id now points at nothing and has to find the control again.

The fix is to tell our interfaces apart from Qt's and delete only Qt's. The code offers a few ways to do that. Checking the role does not work, because our classes deliberately use the same roles Qt would use (`ComboBox`, `StaticText`, `CheckBox`). Keeping a registry of the ids `QtControls` hands out would mean bookkeeping on every creation and deletion. A plain empty marker base with a virtual destructor is simpler. It makes the marker polymorphic, so `dynamic_cast` from `QAccessibleInterface*` can cross-cast to it. Any interface that does not carry the marker was made by Qt and gets renewed.

The marker has to go on every class `QtControls` can return for the renewed widgets. `StatusFieldAccessible`, `FixedNameAccessible` and `NamedComboAccessible` cover the labels, the status line and the combo boxes. I'll add it to `ToolButtonAccessible` too, so the marker means "made here" for any later caller. `ClickableAccessible` is probably never renewed, but it still needs a look to decide whether it should carry the marker for consistency. The cross-cast relies on RTTI being on, which the build presumably already has; that is worth confirming. The comments on `Renew` and at the call site should now say that only interfaces Qt made earlier are rebuilt, and why Qt may have made them.

Edge cases are few. A widget with no interface yet gets one from `QtControls` at the query, and now keeps it. A widget whose Qt interface is, say, Qt's own combo box class lacks the marker, so it is deleted and rebuilt as before. Deleting an interface mid-setup is unchanged for the Qt-made ones.

A test should build the form and, before setup, force an interface for one of these widgets both with and without the factory installed. After `SetUpAccessibility`, the one built by the factory must keep its unique id. The one Qt built must be replaced by our class, which shows up as a new id and the expected name.